When a timeline buffer with a chance lane is exported as a MIDI file, every event is written, including steps that a chance roll would skip. The exported file should instead contain exactly what the first pass of the loop plays, so it matches what is heard.

Today bufferToMidiFile walks the buffer's events. For each event it skips only those whose start tick is at or past the end tick. It then writes a note-on and a note-off clamped to that end. Nothing consults the chance lane, so a step the player would skip still lands in the file. Elsewhere, playback decides per pass with BwkTimeline::stepPlays (event, chanceSeed, pass), and the debug loop dump reports "plays"/"skips" for pass 0. A MIDI file is a single linear pass, so pass 0 is the natural one to freeze. I'm adding a stepPlays check with buffer->chanceSeed and pass 0 right after the end-of-track test. I could instead unroll several passes into the file, but the file covers one loop length, so that doesn't fit.

For events with no chance set, stepPlays should probably return true; I want to confirm that so ordinary exports stay unchanged. Ratchet strikes are probably already separate events with their own startStep and length here, so each one gets filtered independently. I need to check whether strikes of one step share the step's roll. A test should export a chance-lane buffer and check that its notes are exactly the steps the dump marks "plays". A second test should show that a buffer with no chance lane exports identically to before.